Registering a function in the parser's function tables is error-prone. Each `define` call takes a long run of positional arguments: a handler name written by hand as a string, the handler pointer, a node-type string, argument and optional-argument counts, a type list, flags and the command names. A mistyped string or swapped count fails silently or at runtime. Registrations should read clearly and name each field. Node kinds should be checked by the compiler, and handler names should never be able to drift from the real function.

Today every module's `register_functions` calls `define(map, {"font::handle_font", &handle_font}, "font", 1, 0, kUntyped, kArgument | kMath, {...})`. The meaning of each slot depends only on its position. The two integers are the argument count and the optional-argument count, and the `\smash` entry is the only one here with an optional count of 1. The node type is a free string, so a typo such as "vphantom" against "phantom" compiles fine. The handler's label string repeats the namespace and function name by hand and can go stale. `kUntyped` and `types({...})` cover the common "no types" case with boilerplate.

I want `define` to take an aggregate spec that is built with designated initializers. Its fields are `.kind` as a `NodeKind` enumerator, `.names`, `.args`, `.optional_args`, `.types`, `.flags` and `.handler`. Fields that are left out default to zero or empty, so `\rm`, `\relax` and `\tag` just omit args and types. A `MORVA_HANDLER(fn)` macro builds both the label and the pointer from one token, so they cannot disagree. I prefer this to keeping positional arguments with named constants, because designated initializers make the compiler enforce field order and keep the registrations readable.

Every module has to be converted: font, text, phantom, spacing, lap, hbox, pmb, tag, relax, styling, char_cmd, bussproofs and probably others. `NodeKind` needs an enumerator for every string used today, such as Font, MClass, Text, Internal, Kern and TextOrd. Code that compared node type strings probably needs a look. The tests should check that each command still maps to the same kind, arg counts, types and flags as before, for example that `\emph` keeps `A::Text`, `\smash` keeps one optional arg, and `\hspace` keeps `A::Size` without `kArgument`. They should also check that the handler label still reads like "font::handle_font".